Career records are only exercised through in-memory streams today, so nothing checks the real case: a pilot file written to disk and read back. A pilot file's stream key should come from its path (the ".plr" extension), and a career saved to such a file must load back unchanged. Without coverage, a mistake in file-backed keying or flushing could quietly corrupt players' saves.

The existing CareerRecord tests build an XorChunkStream over an in-memory stream, which skips the path that matters in practice: opening a file by name. On that path the stream key probably comes from the last four characters of the file name. For "Korvane.plr" those characters are ".plr", which gives 0x726C702E as a little-endian word. So I want a test that opens a real file with kOpenWrite | kOpenCreate and asserts Key() equals that value before writing anything. It then saves FullCareer(), calls Finish() and CloseFile(), reopens the file with kOpenRead, loads it into a fresh CareerRecord, and compares the two with ExpectSameSaved. This catches a key that is wrong on either side. It also catches a missing flush, and the Key() check matters since a bad key would otherwise be hidden if the reader and writer made the same mistake.

I write into a fresh temporary directory so there is no stale file and cleanup happens on its own. That needs the open-flag constants from engine/FileWrappers.h and a temp-directory helper in tests/support. If that helper does not exist yet, I add it alongside MemoryStream. The writer lives in its own scope so the file is closed before the reader opens it.